The far-off-coordinates robustness test only covers huge shapes that sit around the origin, or normal-sized shapes placed far away. It never checks huge shapes whose extent lies mostly off-screen on one side. It should, so that clamping before integer conversion is proven for that mix too.

Today each Placement in the FarOffCoordinatesAreClampedBeforeBecomingIntegers test holds a scale, an offset and a `covers` flag. The canvas is translated by the offset and then scaled, so a huge scale always keeps the shapes centred on the origin and covering the target. A far offset only moves shapes of normal size. Nothing combines a huge scale with a shape that sits entirely to one side. In that case both edges of the scaled geometry land far outside the target in the same direction, and that is where a bad conversion to integer could wrap and draw something.

I am adding a `shift` field that defaults to 0, so the existing placements are unchanged. It is applied as a translate after the scale, which puts it in scaled units. A shift of 10 or -10 at scale kFar pushes the shapes far below-right or above-left. These new cases set `covers` to false, so the test expects the bitmap to stay equal to `blank`. The translate has to come after the scale, because a translate before it would just repeat the offset cases.